When the monitor has no handle on a slot's server and finds it gone, the crash is dated to the moment it is noticed, not to when the server actually stopped. That makes short-lived servers look longer-lived, so crash-loop detection can miss quick restarts. The crash should be dated as close to the real end as the monitor can tell.

Today `restart_after_crash` takes `ended_at` from `record.ended` when the slot's held handle reported an end. Otherwise it falls back to `now`. Every tick or delay between the server's death and this call therefore adds to its apparent lifetime. A server that died seconds after starting can stop counting as a quick start, and `crash_loop_count` never trips. A second problem: `record.ended` is not cleared when `monitor_tick` finds a new process running. A stale end from an earlier process could then date the next crash.

In `slot_record` I am adding `seen_running_ms`, stamped with `steady_ms()` when `monitor_tick` finds a process running, and I reset `ended` at the same point. Without a handle, the best bound on the end is the last sighting, so I use that. I clamp it to at least 1, because a zero value probably reads as "never seen" or unset in `next_crash_step`. The health event comment also needs to say a start can be when the slot found the process. I still need to check whether that stamp is refreshed on every running tick or only on appearance. A test should cover a handle-less server seen at T and noticed gone well after T: it must still count as a quick start, with a stale `ended` ignored.